The FIFO-gated login shell that keeps agent starts pending lives privately in the session-limits test. Other session tests need the same gate, and the shell script quotes the FIFO path by hand. The gate should be shared test support, with the path quoted robustly.

Today the session-limits test defines a struct named GatedShell. It makes a FIFO called "gate" in a TempDir and writes a /bin/sh script that reads from the FIFO before it execs /bin/sh. Opening a reading end blocks until a writer appears, so starts stay pending, since they capture the login environment first, until the test calls open(). open() opens the FIFO O_RDWR | O_CLOEXEC and keeps that end open until destruction. The script wraps the path in bare single quotes, so a temp path containing a quote would break it. All of its fields are public, and the tests read `shell` directly.

I'll move it into the shared support header beside SessionEngine and make it a class. It gets private dir_, shell_ and writer_, a path() accessor, and is non-copyable so two copies never close the same descriptor. The bodies go into the support source file. There the script uses quote_for_sh, which probably already exists there, and open() works the path out again from dir_ so the class doesn't store a separate gate member. The limits test drops its fcntl, stat, unistd and filesystem includes, and its callers switch to login.path(). The two limits tests should behave exactly as before: the starts stay pending until open() is called.